The shared round-trip fixture between the Linux and Windows builds does not match what a registry gives back. On Linux the two Excel data sources are made with `create`. That fills in defaults and writes each source's values in the order `create` happens to use. The Windows side reads values back from Wine's registry, which lists a key's values by name, so the two orders disagree. The Linux test also never checks that importing the exported files restores the original ini files. I want fixture data that both builds agree on, and a Linux test proving that export followed by import reproduces the files byte for byte.

Today the fixture builds its data sources by running two `create` commands, kCreateUser and kCreateSystem. The expected exports, kRegText and kJson, therefore carry whatever `create` writes. That includes defaults nobody asked for: "New Tabrix Description", UID admin, an empty PWD, ImplicitCommitSync, FirstRowHasNames, MaxScanRows, SafeTransactions and UserCommitSync. It includes them even on the system source, which was only given a workbook and a thread count. The values also come out in `create`'s own sequence: Description, FIL, UID, PWD, ImplicitCommitSync, ReadOnly, and so on. Nothing about that order is meaningful.

The underlying problem is that a registry keeps no order of its own. Wine enumerates a key's values by name. So once the Windows build imports the .reg file and reads the sources back, it probably sees Driver first and then the rest sorted. A fixture pinned to `create`'s order cannot describe both sides at once. The order is also a side effect of `create`. Any change to its defaults would silently change the round-trip fixture.

So I am replacing the two commands with literal file contents, kUserIni and kSystemIni. The test writes them as odbc.user.ini and odbc.ini. In each source, Driver comes first and the remaining values follow in name order: DBQ, DefaultDir, Description, FIL, FirstRowHasNames, and so on down to UID and UserCommitSync. That makes the Linux files already look like what a registry hands back. I considered sorting inside export instead. I reject that because export should keep file order, and another test relies on every value being exported in file order. The right fix is in the data, not the code.

Writing the files directly also lets me choose the contents deliberately. The user source gets a real description, "Monthly figures", plus the fuller set of Excel values. Those include two with empty values, PWD and ImplicitCommitSync, written as "PWD =" and "ImplicitCommitSync =" with nothing after the equals sign. Import has to reproduce that spelling exactly. The system source stays sparse: Driver, DBQ, DefaultDir of "C:\", FIL, ReadOnly of 0 and Threads of 5, with no Description at all. That covers a source missing optional keys, and a DefaultDir ending in a backslash that must be doubled in the .reg text and escaped in JSON. kDrivers still names the driver's library by its Windows path. Export therefore still turns Driver into the odbcjt32.dll path, and import has to map it back to the driver name. kRegText and kJson need their value lists rewritten to the new contents and order. The Windows build's side of the round trip probably reads these same constants and still needs a look.

The Linux test should pin the whole loop, not just the export. First, `export --format reg` must equal RegBytes() and plain export must equal kJson, with both outputs saved to files. Then, for each of the .reg and .json files, the test removes both ini files, imports into the directory that still holds odbcinst.ini, and requires odbc.user.ini and odbc.ini to equal kUserIni and kSystemIni byte for byte. A SCOPED_TRACE per file shows which format broke. The test name becomes plural, since it now covers both files.